The same-person search now has two paths. One is the plain `Finder`. The other is a bulk-import variant that, after enough lookups, reads every stored athlete's key into an in-memory set and answers "nobody" without querying. That second path duplicates the matching rule in hashed form. It is only correct if every caller reports each athlete it stores. I want a single search path that always asks the database and gives the answer the rule gives, so there is one place to keep right. The extra machinery and its includes should go.

Today `ManyFinder` wraps a `Finder`. It counts searches, and once the count reaches the larger of 64 and a 32nd of `max(rowid)` in 競技者情報, `readKeys()` scans 氏名漢字, 男女性別 and 生年月日 for every named row. It hashes each row through `keyOf()` into a hand-written open-addressing table, `Keys`. From then on, a person whose key is absent is reported as not stored without a query. A present key still falls through to `finder_.find(p)`, so a hash collision only costs a query. The weak spot is the other direction.

The shortcut is sound only while two things hold. First, `keyOf()` must lay values out exactly as `same()` compares them, through `ComparableKanjiName`, `compared` and `comparedDate`. Any later change to the rule must be mirrored there or the filter silently drops real matches. Second, every caller must call `added()` for each athlete it stores after the keys are read. A missed call means a person stored earlier in the same import is not found, and a duplicate gets stored. That is a correctness risk bought for speed, and it sits in a second copy of the rule. The class comment promises "it finds what Finder finds", but nothing enforces that.

I could keep the class and tighten it, for instance by having it store athletes itself so `added()` cannot be skipped, or by deriving the key from `same()`. Either way the set of 64-bit keys, the rehashing and the progress callbacks all stay. Dropping it back to `Finder` leaves one path whose answer is the query's answer. That is the outcome I want, even if an import of many athletes gets slower.

Removing it means deleting `ManyFinder`, its nested `Keys` and its members from the header, along with `<vector>` there. In this file, `WorkProgress.h`, `<QHashFunctions>` and `<algorithm>` served only `readKeys()`, `qHashMulti` and `std::max`. I still need to check that nothing else in the file uses them before I drop them. `KanjiName.h` and `Text.h` stay because `same()` and `Finder` still need them. Every importer that constructed a `ManyFinder` and called `added()` has to switch to `Finder::find`, and those `added()` calls disappear. I still need to look up which import paths those are, probably the transfer file and the old edition's tables.

A test should import a batch large enough to have crossed the old threshold, where a later row is the same person as an earlier row in that batch. It should check that the later row is found rather than stored twice. A second check should confirm that import results match the lookup the athlete page does for the same data. The build itself pins down that no reference to the removed class remains.